Opening a short XML document through the Unicode reader costs far more memory than the document itself. The reader always reserves its full raw byte block and grows its character buffer in large fixed steps, even for a source only a few dozen bytes long. Workloads that open many small documents pay for this every time. Looking up a codec by encoding name also rescans the whole registry with a case-insensitive compare on every call. Small sources should need memory in proportion to their size, and name lookup should be cheap. Decoded output and lookup results must not change.

Today the TUnicodeReader constructor allocates Raw_ at kRawSize whatever the source holds. In Fill, whenever Chars_ has fewer than kCharStep free units, it resizes by a full kCharStep. So a tiny document still ends up with a raw block of kRawSize bytes and a character buffer of at least kCharStep units. CodecClassByName walks every row of CodecRegistry() and every name in that row, calling SameAsciiNoCase each time. That scan is linear in the number of registered names and repeats on every lookup.

For the raw buffer, I want to size it once, at construction, from what the source still has left. If GetSize() returns a negative value the size is unknown, and I fall back to kRawSize. Otherwise the remaining count is size minus GetPosition(), kept between a floor of 16 bytes and kRawSize at the top. The floor also covers a remaining count that comes out zero or negative. I need a RawSize_ member in the header, declared before Raw_, so that the initializer list sets it first. The Read call in Fill then asks for RawSize_ - RawCount_ and not kRawSize - RawCount_. If the source grows after construction, reading still works. It just happens in smaller chunks.

For Chars_, I cap the growth step at the number of raw bytes not yet consumed, and still never go past kCharStep. This rests on the claim that no codec gives more than one UTF-16 unit per input byte. That holds for UTF-8, UTF-16 and single-byte tables, but any custom or multi-byte codec in the registry still needs a check. One edge case: pending can be zero, which makes the step zero and the room possibly zero. I have to confirm the decode loop leaves cleanly in that case and does not spin. I also keep the existing growth rule, which only resizes when free space falls below the step. Large documents still grow by kCharStep as before.

For name lookup, I build a hash map once, in a function-local static, keyed by each registry name folded to ASCII lower case. The query is folded the same way. Because emplace does not overwrite, the first row to claim a name wins, which matches the old first-match order of the scan. I allocate the map and never free it, which avoids trouble with teardown order at exit. Function-local static initialization gives thread-safe first use. ASCII-only folding should match SameAsciiNoCase, but I should confirm that it leaves non-ASCII bytes alone in the same way.

Tests should pin down the following. Small, empty and exactly-kRawSize documents decode the same as before. A source of unknown size still gets the full block. Multi-byte UTF-8 near the end of a small buffer decodes correctly. Codec names resolve in any case mix, a name listed in two rows resolves to the earlier row, and an unknown name returns nullptr.